The C++ sources do not share one brace style. In some files, including the simulator's call path, the exported library entry points and the command-line tool, a function's opening brace sits at the end of its signature. Other parts of the code already put it on a line of its own. Some wrapping is also uneven: a few calls and signatures are split even though they would fit on one line. We want one consistent layout across the project so that reviews show real changes rather than style noise.

In this file, Simulator::injectedFault and Simulator::call open their bodies on the signature line. So do the helpers faultFor, keepsSession and keepSession in the anonymous namespace. The device code uses the other style, with the function brace alone on the next line, so the project mixes two styles. I will move the opening brace of every function definition here onto its own line. Braces inside bodies, such as the one after the check on reply.payload in keepSession, stay on the same line as their statement. Those already match the device code, so only function definitions change.

I am not hand-editing one file. The same rule has to apply to the library's exported wrappers like AtivarSAT and run, and to the command-line helpers like usage, toInt and lockName. The device file also needs a rewrap to a single line width. That covers the admit and configurarInterfaceDeRede signatures, the csr body expression, and the realigned lastSale initializer. Probably the right approach is to make the repository's formatter configuration require a break before function braces and then reformat everything in one pass. Doing files one at a time would let drift come back. The wrapping that stays as it is, such as Simulator::call's split parameter list, should come from that same pass.

This is layout only. No token, condition or string literal changes, including the portFailureText choice and the 999999 session bound. A test has nothing new to check. The existing tests should pass unchanged, and a format check in the build should confirm that running the formatter again produces no differences.